The seven general settings (two serial ports' speed, parity and stop bits, plus the area) are turned into list positions and back in many places. The settings file reader and writer, the settings page, the command line host, the send to the device and the save-settings action each spell out the same seven-field order by hand. They also disagree on small details, such as how "nothing selected" is written. I want all of them to use one shared mapping. Settings files must keep exactly their present format, and bad fields should still fall back to fresh defaults.

Today SettingsLine builds a local array of the seven HdrInfo bytes and prints each as two hex digits. ReadSettingsFile keeps a parallel array of field pointers and a matching array of defaults taken from a fresh HdrInfo. For each of the seven positions, a pair containing a non-hex character falls back to that default. Nothing ties these lists to the order the page uses, or to the order in HdrLine and the send path. One reordering in one copy would quietly swap fields in the file. I am moving HdrList and HdrSelections into a shared header with HdrToSelections and HdrFromSelections, and having this file convert through them instead of naming fields.

For reading, I start from HdrToSelections of a default HdrInfo. I overwrite only the entries whose two characters parse as hex, then write everything into hdr with HdrFromSelections. This keeps the fresh-data-set fallback per field without a separate defaults table. Parsed values lie in 0..255, and the defaults come from bytes, so I expect no negative entries there. HdrFromSelections documents 255 for an unselected list anyway. One thing I need to confirm: HdrToSelections must hand back the raw byte and never turn 255 into -1. Otherwise SettingsLine would print a negative value through %02X into a four-byte buffer, and the line would come out truncated rather than as "FF". That would break the 14-character length the reader checks. HdrInfoChanged is still set after reading, because HdrFromSelections leaves it alone.

Alongside this, the page's CfgLineFromSelections should go through HdrFromSelections and SettingsLine so that -1 becomes FF in one place. The send, the command line host and the save action drop their field lists too. Tests should pin the round trip from HdrInfo to line and back, the per-field default on bad hex, 255 written as "FF", and the rejection of lines that are not 14 characters.